When someone types a size below the minimum in a window's size field and then leaves the field, or starts a command, the field falls back to a fixed default such as "6". That default can shrink or grow the grid and lose what the user typed in rows. Instead, the field should restore the grid's current size, so nothing the user entered is dropped.

Today collegaCampoDimensione takes a fixed restore text: "6" in Prec and in the FintaDimensione test window, "3" through valoreRipristino in Accu, and "5" in another window. An out-of-range entry is put back to that string and the grid is laid out for it. So in Prec, after 4 and then 2, leaving the field jumps to 6 rows. In Spec, leaving 3 gives "5" and lays out 6 rows over a 7-row grid. This is a size the user never chose, and rows can disappear. The field already has dimensioneAttuale, the grid's own MaxRows, so I restore from that and drop the fixed value. In its place the parameter becomes a flag, avvisoSonoro, which Prec and Accu set to false. I still need to check what it does in collegaCampoDimensione and what it defaults to.

The tests need updating. In Prec, leaving 2 should give back 4 and keep 4 rows. Typing 6 should then bring back rows 4 to 6 with their values. In Spec, leaving 3 on a 7-row grid gives "7" and 7 rows. In TestLimits, a refused 3 gives 12, not 10. In Accu the field returns to "4". In TestCommon the refused 1 goes back to the document's 2, even though 2 is below the minimum of 3. The command is still refused once and runs when repeated. In the keyboard test, the field shows 6, selected, and A6 stays 11.